When the app runs in a language whose translations are longer than the English, the text on fixed-size buttons and check boxes (for example in the Clip dialog) is clipped mid-word and the rest is simply lost. A text too wide for its place should end in "…" and show its full wording in a tooltip. Texts that fit should stay untouched.

Today a skinned button or check box has a fixed width from the layout. Its text is drawn at whatever length the translation has, so a long string is clipped with nothing to show what is missing. I want one shared helper in the skin-look code that any dialog can call on a button once its font is known. The Clip dialog's showEvent is the first caller, on its push buttons and the trim check box, and only for a show that is not spontaneous. I measure against the button's own sizeHint rather than guessing style margins. The sizeHint width minus the advance of the plain text gives the padding the style adds. The width minus that padding, floored at zero, is the room I elide into.

The edge cases are the access key and short texts. I strip "&" before measuring and put a leading one back afterwards, so the mnemonic survives. The tooltip gets the plain text. A text whose sizeHint already fits returns early. A test with a pseudo-translator that makes every text about 40 % longer should open each dialog and fail on any label or button that is too narrow and not elided with its full text in the tooltip.